Today the backup scan quietly leaves out anything in a source folder that is not a regular file. That covers named pipes, sockets and devices, links that dangle or loop, and links to folders. The log gives no hint of it, so a user can believe something was backed up when it was not. Each such entry should get one warning line in the run log: "not archived: <path> (<reason>)", with the reason saying what it is. It should be logged only where the source masks would actually have taken it. A path should never be reported twice in one scan, and each report should mark the run as finished with warnings.

Right now `takeFile` runs the mask check first and then, for a link, drops the entry whenever `tree::targetKindOf` says the target is not a file. In `scanSubfolders` every kind other than file, link or folder falls to the default branch, which just returns `Descend` with the comment "never archived". `scanOwnFiles` only handles files and links and says nothing about the rest. So pipes, sockets, devices, dangling links, looping links and links to folders all disappear without a trace. The header comment even describes this as intended.

The first problem is that `Kind` cannot tell these cases apart. `targetKindOf` returns Missing both for a dangling link and for a loop, and it does not separate a pipe from a device. The tree module is getting a `Target` enum and `targetOf`, which reads errno after the stat and returns Loop on ELOOP. I'll build the reason text from that: "named pipe", "socket", "device", "special file", "dangling link", "link loop", "gone", with "link to a " in front when the entry was reached through a link. Loop and Missing return their text directly, so they never get that prefix.

The reports go through one helper, `notArchived`. It uses a per-scan `QSet` of paths, cleared at the start of `scan()`, and raises the run status to `RunWarnings` through `warn`. The set is needed because two source lines can cover the same path, for example a folder and one of its subfolders. Without it the same special file would be logged twice. Whether to report follows the masks. A special entry, or a link to something that is not a file, is logged only when `filter.takesFile` would take that name. A link to a folder is different: it is logged only when `includeSubdirs()` is on and `entersFolder` would have entered a real folder of that name. That matches what the user expected to happen. The mask check in `takeFile` therefore has to move after the link classification, and it stays in place for ordinary files.

For non-link special entries I'm adding `reportSpecial`. It calls `targetOf` again on the full path. If the entry is now Missing, a File or a Folder, it was replaced or removed after the folder was read, and I stay quiet, as the scanner already does for vanished files. In the subfolder walk I only report at `entry.depth >= 1`. My understanding is that `scanOwnFiles` handles the top level separately, so reporting depth 0 there too would count those entries twice. The dedup set would hide that, but I'd rather not depend on it. It's worth checking that depth 0 is indeed the folder's own entries in that walk. `scanOwnFiles` gets an else branch for anything that is neither a folder, a file nor a link.

One more point on why I re-stat instead of trusting the walk's `entry.kind`: the walk gives `Kind`, which is not detailed enough for the reason text, and the extra stat only happens for rare special entries, so the cost is small. The class comment in the header needs updating to describe the new log line, and the class needs the new member and the two declarations.

Tests should check these things. A fifo in a source folder produces exactly one "not archived: …/fifo (named pipe)" line and a warning status. A dangling link gives "(dangling link)" and a self-referencing link gives "(link loop)". A link to a folder is reported only when subfolders are included and the mask would enter it. A special file whose name the mask rejects produces nothing. A source list with a folder and its subfolder reports a nested fifo once. Running two scans on the same scanner reports the fifo again in the second, which checks that the set is cleared.